The background sampler builds the sample grid twice for the same mask size. It builds it once in start() only to check that the size is accepted, and again inside poisson_disk_sample, on the worker or in take(). For large masks that work is wasted. The grid should be built once and used for the draw.

Today poisson_disk_sample(width, height, radius, attempts, engine, stop) calls sample_grid itself as its first step. BackgroundSampler::start() also calls sample_grid, but only so that it throws early for a size the sampler refuses, and then throws the result away. So the worker thread, or take() when it draws on the spot, builds the grid again. The caller already holds a valid grid, so I want an overload of poisson_disk_sample that takes a const SampleGrid&. The old signature stays as a thin wrapper that calls sample_grid and forwards, so other callers and the block-engine check on g.cols * g.rows work as before.

The sampler keeps the grid in a member, grid_, and the worker draws from it. take() gains a grid parameter, and take(width, height) stays as an inline wrapper that builds the grid itself. One edge case: if take() is called for a different size than start() was, the caller's grid must match width and height. Nothing checks that. A test should pin down that for the same seed the samples match those from the old path, both through the worker and through the fallback in take().